During a rated match the menu items for going back and forth through the game are greyed out. The toolbar buttons ◀ ▶ |◀ ▶| on the move list's page and a double click on the move list still move through the record. A player can therefore step back or forward in a match that is meant to be played straight through. All these ways of navigating should be off together during a match, and all should come back when the match ends.

Today activer_menus sets Enabled on Reprendrecoups1, Avancercoups1, Reveniraudbut1 and Allerlafin1 from libre. terminer_partie turns the same four items back on inside its loop over the menus. Neither place touches SpeedButton1, 2, 4 or 5. revenir_n, behind the list's double click, checks only the item index, coup_en_affichage and whether the target lies within the record. So during a match the buttons and the list still go through the record. I want one helper that switches the four items and the four buttons together, and I will call it from both places in place of the item lists. I'll keep Arretrflexionparclicsouris1 as its own line in activer_menus. For the double click there is no control to grey, so revenir_n will return early unless navigation is allowed. I'll read that from Reprendrecoups1->Enabled, so the helper stays the only switch.

The test starts a match, plays one move, and then clicks each button twice and double-clicks line 0. It should check that the buttons are disabled and that demi_coup, nb_demi_coups and trait have not moved. After a resignation the buttons should be enabled again, and the buttons and the double click should navigate once more.